When a build is interrupted by a stop signal, such as Ctrl+C or a termination request, it runs to completion anyway or dies partway through. The stop should be honoured promptly instead: the build fails cleanly, leaves no half-written game behind, and keeps any previous game at the output path intact. Separately, temporary folders left by runs that were killed outright pile up and are never cleaned. Each new run, build or editor session should clear them away.

Right now the command-line Build fills in BuildServices with compile and progress but gives the builder no way to learn that the process was asked to end. The builder already watches escape_pressed during the media walk, so the natural fit is a parallel stop_requested callback that reports StopSignal() != 0. The builder then checks it in the media walk and per block in the RecordWriter, and once more just before the rename, so the previous game survives. I set the same callback in the editor's BuildExecutableNow. A new BuildServices field is better than reusing escape_pressed, because the failure message should be "the build was stopped", not a claim about Escape. One edge case remains: a signal that arrives after the rename. By then the game is complete, so I clear the stop signal before printing "Wrote …". The exit status then reports success rather than an interrupted run.

Processes killed by SIGKILL or the OOM killer never run their cleanup, so their temp folders linger. Before each action that creates its own temp folder (running an attached game, the editor, run, build), I call RemoveStaleTempFolders on TempFolderBase. The usage and help paths don't need it. A test should stop the build at the first look, at the midpoint and at the last look. In each case it should check that the build fails with that error, that no further looks happen, that the previous output is untouched and that no partial file remains.